The mailbox churn tests run for a fixed wall-clock time: two seconds for the sharing test, three for the kill test. They then assert minimums: more than 1000 attaches, more than 10 fresh starts of an empty mailbox, more than 100 kills. On a slow or heavily loaded machine, such as a busy CI runner, these counts may not be reached in time, and the tests fail even though nothing is wrong. The tests should keep going until they have done the intended amount of work, however long that takes. They should fail only when a process actually hangs.

Right now each churning child gets a fixed `until` time point and loops in `churn` until `steady_clock::now()` passes it. The sharing test sets it two seconds ahead and the kill test three. After the children finish, the tests check that `tally_->attaches` exceeds 1000 and `tally_->firsts` exceeds 10, or that `killed` exceeds 100. Those numbers measure the machine's speed as much as the code's correctness. A slow runner produces too few attaches in two seconds and the test fails. A fast runner has the opposite weakness: the kill loop just keeps killing for the full three seconds. The real goal is a fixed amount of work, so the test should count toward its targets and then stop.

I plan to flip the control. The test process polls the shared tally and, once it has seen enough, sets a `stop` flag in the shared `Tally`. `churn` loops while an atomic load of that flag returns zero, which removes its `until` parameter. `start_churning` drops it as well. A hang still has to end somewhere, so I'll add a single `kDeadline` of three minutes. The polling loop stops at that deadline even if the targets are unmet, and the final expectations then report the shortfall. The children's `alarm` becomes the deadline plus 60 seconds, so a child that truly hangs still dies after the parent has given up.

The test has to read `attaches` while the children are still running. At present it is incremented inside the mutex, only on the path that took the lock. I'll switch it to `__atomic_add_fetch` outside the lock so a plain atomic load can read it without taking the mutex. That also moves the count to every attach, including the ones made without `tally_records`. The kill test runs without `tally_records` and needs a count too, because I want it to require at least 500 attaches alongside 100 kills. Otherwise children that keep getting killed before they attach could make the test look finished without exercising anything. `firsts` stays under the mutex, so I'll read it through a small helper that locks. There is one risk: a SIGKILLed child holding that mutex could wedge the reader. However, the kill test never polls `firsts`, and the sharing test kills no one, so that should be fine.

With fixed targets, the checks become `>=`, so that reaching exactly the target passes: `attaches >= 1000` and `firsts >= 10`, or `killed >= 100` and `attaches() >= 500`. The messages change to say the processes stopped attaching, or the mailbox was never left empty. These now fail only when the deadline cut the run short, which points to a hang or a stall rather than slowness. In the kill test, the final SIGKILL sweep stays as it is. I'll still call `stop()` first so that any child forked at the last moment sees the flag.

One edge case is the order of operations in the sharing test. `stop()` must come before waiting on the children, because they now loop forever without it. In the kill test, the victim is respawned inside the loop exactly as before. Only the loop condition changes, from the time-based guard to the count targets plus the deadline.

What the tests should pin down stays the same: no separated records, no private mailboxes, and no segment or lock file left behind. Now those checks are guaranteed to run over a meaningful number of attaches, fresh starts and kills, whatever the runner's speed. I'll also update the test comments to describe the targets instead of durations.